The main window routes commands to whichever pane last had the focus, and it treats the find box as part of that routing. Ctrl+A does not follow this rule. When the address list is the active pane and the cursor is in the find box, Ctrl+A selects the find box's text and leaves the contacts unselected. Users expect Ctrl+A there to select the contacts, as Select All from the menu does. When the calendar is the active pane, Ctrl+A should keep selecting the find text. The panes should also depend on a narrow host interface, not on the whole main window.

Today the find-bar code reads and writes bare members of the main window: activePane, findState and sortColumn. It calls OpenEditor, and the key handling for the find box lives in an eventFilter in the bars-and-menus file. That filter forwards key presses on FindEdit to FindEditKeyDown and resizes of Client to FormResize. Nothing in it deals with shortcuts. When the user presses Ctrl+A in the find box, the QLineEdit accepts the ShortcutOverride, so it keeps the key and selects its own text. The window-level Select All, which reaches MainSelectAllClick and then addressPane->SelectAll, never fires. That happens even when activePane says the address list is the pane the user is working with.

The fix goes in the event filter. When the watched object is FindEdit, the event is a ShortcutOverride, the key matches QKeySequence::SelectAll and the active pane is Pane::Address, I return true. That keeps the override from the line edit, so the shortcut map delivers the key to the window's own Select All. Probably that is an action bound to the same standard sequence; I still need to check this. I match QKeySequence::SelectAll rather than a hard-coded Ctrl+A so that platform bindings keep working. I leave the calendar case alone on purpose. MainSelectAllClick does nothing for the calendar, so swallowing the override there would make Ctrl+A in the find box do nothing. Key presses still go through FindEditKeyDown, so Escape and Enter behave as before.

I want to move the filter into the find-bar file, next to FindEditKeyDown, because it is find-bar behaviour. The bars file becomes only the command table. The header comment should say "the pane that last had the focus" and not "the focused pane". The find box itself never becomes the active pane, because PaneActivation watches only the pane views and their button bars. That distinction is exactly what makes the new rule sensible.

Alongside this, the panes should stop knowing TMainForm. CalendarPane currently takes a TMainForm& and reaches into main_.activePane, main_.calendarViewCode, main_.display, OpenEditorFor, LayoutPanes and the static SetDefaultButton. I plan a PaneHost interface. It carries the shared view state, openEditorFor, layOut and SetDefaultButton, and TMainForm implements it. FindMatch, Pane and FindState move into that header. The main window's own fields then live in one view-state struct, which is why the find-bar code switches to view_.findState, view_.activePane and view_.sortColumn. OpenEditor becomes openEditor. The AddressPane side, the rest of the main window and anything else that used RebuildCalendar or openLink still need a look so they compile against the new shape.

I also pull the calendar half of FindEditChange into its own findInCalendar, the counterpart of refillAddresses. FindEditChange keeps its order: refill addresses, find in calendar, show the first selected, then sort if a column is set. A caller that only needs the calendar search can now use it without refilling the list.

A test should pin the shortcut both ways. With the address pane active and focus in FindEdit, Ctrl+A selects every contact and leaves the find text's selection untouched. With the calendar active, Ctrl+A selects the find box's text. A second check: typing in the find box still sets both halves of the find state and bolds the edit or new button of each pane to match.